In the events table, an event's time comes from its round's set-up time, which is kept only to the second. Events can therefore lose up to a second, and their order and gaps across rounds of a game are wrong. Times should keep exact order and gaps, and the column should say how precise they are.

WriteRound works out the round's set-up as a string with AddMs(..., false). That is either the game's start plus the row's offsetMs, or round.writtenAt less durationMs. Each event's time is then AddMs(start, event.ms, true). Since start is formatted without milliseconds, the sub-second part of the offset is probably dropped before the event's ms are added. Two events in different rounds can then come out in the wrong order, or with the wrong gap between them. I want to keep the base time, which is to the second, together with the set-up in milliseconds, and add set-up plus event.ms in one step. A small helper that picks the base and the millisecond offset lets the rounds row and the event rows share the same choice. I prefer that to formatting start with milliseconds and adding onto it, because the rounds column stays to the second as it is now.

The column description needs rewriting to match. All times of a game may be early by up to 1 s because its start is kept to the second, and by up to 2 s where that start is worked back from when the game file was first written; I still need to check that this case really exists elsewhere. The fallback without the game's start or the round's row also needs describing. A test should use two rounds whose offsets have sub-second parts, check that event times across them differ by exactly the offset difference plus the event ms, and check the fallback too.